The demo-line test file does not match the project's formatting style, so running the formatter over the tree rewrites it. The kFields column list is aligned with uneven padding. The comment line written at the top of a recorded script is split at the wrong place. One departure check in the timetable test runs past the column limit on a single line. Please bring the file in line with the formatter so it becomes a no-op here, and keep the tests behaving exactly as they do now. The point is that real changes stop being mixed up with whitespace churn in review.

The file has three spots where the layout differs from what the formatter produces. The first is the kFields array. Its names are laid out in four columns, but the padding inside each column is inconsistent: "t_ms", "powerHandle", "toStationText" and "calloutQueue" are padded to a narrower width than "departureCount" in the same column, and "doorOpenCommanded" and "StationNoticeText" push their neighbours out of line. The second is in MatchesItsTrace, where the header line written into the script stream breaks after the long string literal instead of after d.vehicle. The third is in TheDownLocalLeavesEveryStopOnTime, where the statement that records departures[station] from the "clock" field is too long for one line.

My approach is to make exactly the edits the formatter wants and nothing else. I will widen the kFields padding so every column lines up, move the break in the script header so the string literal starts the continuation line, and put the departures assignment on its own line under the if. An alternative would be to shorten things by hand, for example with a local variable for the station index or by splitting the literal. That would be a semantic edit dressed up as formatting, and a later formatter run would probably re-wrap it anyway.

Nothing observable may change. The array keeps the same 23 names in the same order, and that order probably matters to whatever reduces the trace by field. The text written to the script file must stay byte-for-byte the same: the "# " prefix, route, " with ", vehicle, the driven-by sentence, endedAtMs, and " ms\n". The single-statement if gets no braces, so its body is unchanged.

The same cleanup probably reaches the demo driver's constant comments and a few other sources, so I will run the formatter across the tree rather than editing by hand. No new test is needed. The existing parameterised trace comparison and the timetable test already pin down behaviour, and they should pass unchanged against the same golden files.